The color dialog and the floater color dialog each carry their own copy of the system color-picker setup, and the two copies have already drifted apart. I want one shared way to open the picker so both dialogs behave the same and future fixes land in one place.

Right now CDlgColor::PickColor and CDlgColorFloater::PickColor each fill a CHOOSECOLORW by hand and call ChooseColorW. Both pass the incoming color as the initial value, a function-local static array of 16 custom colors, and CC_FULLOPEN | CC_RGBINIT. Both return false on cancel and otherwise write back rgbResult. The only difference is that CDlgColor sets hwndOwner to nullptr explicitly while the floater leaves it zeroed. That means the same behavior, duplicated, and each file includes commdlg.h just for this.

I'll move the setup into a small shared helper in the ui layer that takes the color by reference plus the custom-color array. Each dialog keeps its own static custom array, so each keeps its own remembered custom colors, as it does today. The commdlg.h include moves into the helper, and it probably also needs a build-file entry. A test should pin down that cancel leaves the color unchanged and returns false, and that accepting writes the new color back.